When the data-copying wizard for ZEV_QM finishes, its final screen shows only the closing lines ("Koniec pracy kopiera danych ZEV_QM na rok 2020"). The user cannot see how many companies were carried over, failed or skipped, or how many errors occurred. The end of the run should sum this up on screen and point to a written report, kept under the 2020 _QM1920 folder, that tells each company's outcome. Otherwise the operator cannot check what actually happened.

Today the last log rows after a run are two blank lines and then "Koniec pracy kopiera danych ZEV_QM na rok 2020", at rows 1 to 3 in the wizard tests. I want a summary row first. It reads "Przeniesiono firm: N, nie przeniesiono (błąd): N, pominięto: N, błędów: N". The next row is "Raport: " followed by the report's path. After those, the blank lines and the closing text stay as they are, which pushes the closing text down to row 5. The report file name probably carries a stamp, so the tests can only check that row 2 begins with "Raport: " plus the 2020/_QM1920/RAPORT- prefix. Inside the report, each company gets a line such as "Firma …: przeniesiona", ending in CRLF. The end-to-end test reads that file back. It no longer looks for the transient "Kopiowanie  - FIRMA" screen, since the final screen now carries the summary.

The edge case worth pinning down is a run with both boxes cleared. Nothing is copied, yet the summary still appears with all zeros and a report is still written. The case where every global item is cleared should give the same layout. The tests that check the closing line's row index need shifting by two. Counting per-company outcomes probably means the run code has to gather results instead of only logging progress. That code still needs a look. The global item texts also appear to be moving to a shared page-text source, and probably the report reuses them.